The conversion test file has become heavier to read than it needs to be. In `formulaPixel`, the luma coefficients kr and kb are each picked by their own three-way conditional on the matrix. That repeats the same branching twice and lets the two constants of one matrix drift apart. The comment above the SIMD exhaustive test also spells out the index layout in more detail than anyone needs. I want both to be tighter. The helper should pick each matrix's pair of constants in one place. The comment should keep what the test guards against. Behaviour must not change.

Today `formulaPixel` computes kr with one chain of ternaries on `d.matrix` (BT.601 gives 0.299, BT.2020 gives 0.2627, otherwise 0.2126). It then computes kb with a second, parallel chain (0.114, 0.0593, 0.0722). The two chains must test the same matrices in the same order. Nothing ties them together except care. I can keep a single conditional whose arms yield `std::pair` values and bind them with a structured binding into kr and kb. This is compact, and each matrix's two constants then sit side by side, so a mismatched edit is easy to spot.

I considered a small table or switch keyed on `ColorMatrix`. For three cases in a test helper that is more machinery than the code needs. The conditional keeps the same default: anything that is neither BT.601 nor BT.2020 still falls to the BT.709 values. The numbers must stay exactly as they are, or the per-pixel reference would shift. The rest of the function, including scale, maxCode and the limited-range luma, stays untouched. I should check that `<utility>` is reachable for `std::pair`, or include it. I also need to confirm that class template argument deduction on two doubles gives `pair<double, double>`, which it does.

The comment on `EveryYuvTripleMatchesTheScalarRowsInEveryFormat` currently explains the 2 x 2 luma block encoding of chroma index c and row pair r in full. I'll reduce it to the essentials: every triple, one row pair of a 4096-wide picture at a time; for 10-bit, the codes times four plus varying low bits on one pair in eight, BT.709 and HLG only; all held to the scalar rows. I'll keep the sentence about lane, rounding and saturation slips and the 16-bit overflow. The neighbouring test comments and struct fields are being tightened in the same spirit. No test behaviour changes, so the existing tests passing unchanged is the check.